Input key bit masks are redefined as private constants in many source files. Examples are the decide keys, the arrow keys, Ctrl and the primary mouse button. The copies use different names for the same bit, and they can drift apart. I want a single shared definition that every input-handling file uses.

This file declares kDecideKeys as 0x800006, kKeyUp as 0x80 and kKeyDown as 0x100 in its anonymous namespace. Other files repeat the same values. skip_state has its own kDecideKeys with kKeyCtrl and kKeyAlt. The voice and sound files each have another kDecideKeys. The button and text-wait code have kPrimaryMouseButton. The dialog code calls the same 0x800000 bit kKeyMouseLeft. Nothing ties these together, so a mistake in one copy would not show up anywhere else.

I'll move the masks into one shared header. This file will include it and drop its three local constants. The values and names it already uses stay the same, so its code should compile without further edits. Bits used in only one file, such as kMouseRight and kPrimaryClick, stay local for now. Once several files pull in the common names, same-named locals in those files could collide in a unity build. That is probably why kSlots and kRestoreFadeInMs get more specific names. A test should check that the decide, arrow and mouse masks keep their old values.